Choosing a store engine from a store location is hard-wired into the client's backend setup: it tests whether the text names a server store and picks the agent or the SQLite file store itself. The choice should live in one shared place, so every program decides the same way.

Today `backend()` reads `store_path()`, calls `is_server_store`, and builds either an `AgentBackend` or a `SqliteStore` inline. The predicate lives in the agent backend's source and is declared in its header. So the client has to know about both concrete engines and about the agent. I am moving the decision into the engines module: `backend()` asks `engine_for(where)` for the engine and calls `.client(where)` on it. The definition of `is_server_store` leaves the agent backend's source, and its declaration comes from `store/engines.h`. The agent header includes that header, so code that reached the predicate through it probably still compiles. The client no longer needs the agent header. It keeps the sqlite header only for `kMaxCounts`.

The predicate's behaviour must not change. It accepts the `postgresql://` and `postgres://` prefixes. It also accepts a key=value string: optional leading blanks, then a word of lower-case letters or '_', then optional blanks, then '='. An empty keyword is rejected. Tests should check these cases, plus plain file paths and a leading-blank key string. They should also confirm that `backend()` still gives the agent for server strings and the file store otherwise.